When saving or erasing a clot curve fails, the message can mislead. If the database is locked by an open transaction of this same program, the advice still says to close another program, which sends the user looking for something that does not exist. A lock or a refusal stops the change before it is made, yet the save still checks whether it was stored. If the newest row cannot be read first, the save gives up with that read's error, not the insert's. The advice should name the real lock holder, and the report should match what happened.

Today `ClotCurve::save` reports failures through `Failure`, which keeps only a display name: the database name, or "data.db" when that is empty. `advice` looks at the low byte of the native error code. For SQLITE_BUSY and SQLITE_LOCKED it always says another program holds the file. That is wrong whenever the lock belongs to a transaction this program left open, and the user cannot fix it by closing anything. The profile code has the same weakness in its write error text. A shared helper, `sqliteLockHolder`, can tell whether the holder is this program. So `advice` should take the real path and ask it, then say that a transaction of this program holds the file and the user should try again once it has ended.

That needs the raw path, not the display name. If I passed `m_file`, an empty database name would turn into "data.db" and the lock check would look at a file that may not exist. So `Failure` keeps `m_path` next to `m_file`. It is declared first, so it is initialised first, and `m_file` is built from it. The sentence still shows `m_file`, and `advice` gets `m_path`. What `sqliteLockHolder` answers for an empty path still needs a look. Probably it does not report ThisProgram, and the old wording is the fallback.

Second, after a failed save the code reads the curve back with `outcomeOfFailedSave` whenever `ok` holds, whatever the error was. That read-back is only meant for a commit that may have taken effect after the journal was deleted. A busy lock, a read-only file or a missing table stops the statement before it changes anything. Reading back then costs time and can only add doubt. Worse, with the lock still held, the read-back may fail and turn a clear "not written" into an unclear outcome. The new `mayHaveTakenEffect` in the SQLite cause helpers is true only for I/O error, disk full and cannot-open. I gate the read-back on it, so every other error counts as NotWritten. The profile's `outcomeOfFailedWrite` gets the same gate, so the two stores judge alike.

Third, the query for `max(rowid)` before the insert returns early on failure, which reports the wrong statement's error. If it fails, the insert will almost surely fail too, and that failure is the one to report. So `lastRowBefore` starts at -1, meaning unknown, and stays -1 when the read fails. The save then goes on. The catch is that a later read-back must not compare against a made-up row number: it would match any curve row and claim the insert took effect. So `outcomeOfFailedSave` runs its count query only when erasing, which does not use the row number, or when `lastRowBefore` is known. I still have to check what it returns when it skips the query. It should be the cautious outcome, not Written.

I considered making `advice` pick out lock errors alone. But the read-back question is wider than locks, so it belongs in one shared predicate, and the profile code can use it as well. I also considered keeping the early return and just rewording it. That would still hide the insert's own cause.

Tests should cover several cases. A save hit by SQLITE_BUSY while this program holds a write transaction on the same file gives the "this program" advice. A lock held by a second process keeps the old advice. A busy or read-only failure is reported as not written without a read-back. An I/O failure on commit is still read back. When the newest-row query fails, the insert's error is reported, and no Written outcome comes from an unknown row number.